Users can save a fractal as a bitmap, but they cannot export its geometry as a mesh from the File menu. Add an "Export Mesh..." command next to "Save Bitmap As...". It should be available only while a document is open and no build is running.

The UI name table in this file, kIdentifiers, maps names such as FILE_SAVE_BITMAP_AS to numeric command IDs. It is probably used to resolve command names for the frame's actions and menus. The new mesh-export command gets the ID 32828, which falls between VIEW_CLEAR_OUTPUTLOG at 32827 and VIEW_TABBED_DOCUMENTS at 32830. The command needs an entry in this table, or name lookups will not find it. I place it next to FILE_SAVE_BITMAP_AS so the file commands stay together, and I raise the array size from 49 to 50. The comment says the first name wins when an ID repeats, so I have to make sure 32828 is not already used by another entry.

Outside this file, the command also needs a constant in the ID header and an action titled "Export &Mesh...". It belongs in the File menu before the separator, wired to the document's exportMesh. It must be hidden when no document is open and disabled while a build runs, the same way BUILD_FRACTAL is. A test should check that the name resolves to 32828 and that the table size matches its entries.